Three windows are never constructed at startup: the FTP transfer window, the PVT fix form and the HTTP test window. Code that later reaches for them finds nothing set up. They should be created along with every other window when the application starts, so they are ready whenever they are opened.

CreateWindows builds each global form once at startup by calling its accessor: GlobalForm instances, ProgressWindow, BlockSummary, StepCalc, FTPInProgress, JSONselect and the rest. The FTP transfer window, PVT fix form and HTTP test window have headers in app/, but nothing here touches them, so they are never instantiated. Any code that expects them to exist already would hit an uncreated form. The fix is to include ftp_transfer_window.h, pvt_fix_form.h and http_test_window.h and call their accessors, FTPTrans, PVTFixform and htmLtEst, in the same way. The odd casing of those names is unclear, but I keep them as they are because other code probably refers to them.

Order may matter. I put FTPTrans first, probably ahead of the splash form, because FTPInProgress or other forms may depend on it; I should check that. PVTFixform goes beside StepCalc and htmLtEst beside JSONselect. A test should confirm that all three exist after CreateWindows runs and that calling an accessor again returns the same instance rather than a new one.